When the service set is built, the application ID is worked out in two places with the same repeated expression: the bundle identifier, or a fallback when there is no bundle or it names none. The window system and the preferences store each compute it for themselves. The fallback constant is also named and described as if it applied only to preferences, even though the window system uses it too. The ID should be resolved once, and its name and comment should say what it really is, so the two uses cannot drift apart.

Today makeServices builds the window system and the user defaults from the same inline expression: if a bundle exists, take its bundleIdentifier() or fall back, otherwise fall back. Both calls use kDefaultsFallbackDomain, which is described as "the application's preferences domain when the bundle names none". The window system uses that value as well, probably as the application ID or desktop entry name. So the name and its comment only cover half of what the value does. The duplicated ternary also invites an edit that changes one call site and not the other, and then the preferences domain and the window's application ID disagree.

I plan to compute a single applicationId string near the top of makeServices, before any services are made, and pass it to both makeGtkWindowSystem and makeUserDefaults. I'll rename the constant to kFallbackApplicationId and reword its comment to cover both the preferences domain and the desktop entry. The value stays "vellumark". Since the resolution is cheap and has no side effects, resolving it up front doesn't break the "touched on first use only" promise the surrounding comments make for GTK and the session bus. I could have added a small helper function instead, but one local variable is enough for two uses in one function. A helper would only matter if other files needed the same value, and that still needs a check.

Edge cases stay as they are: a null bundle and a bundle with no identifier both resolve to the fallback, and a present identifier passes through unchanged. Note that value_or is evaluated once now rather than twice. That only matters if bundleIdentifier() has side effects, which it probably doesn't. A test should check that the window system and the user defaults get the same ID in all three cases: no bundle, a bundle without an identifier, and a bundle with one.